The tests that cap the process's address space have to be skipped in sanitizer builds, because the sanitizer allocators reserve far more than any cap. Today each test repeats its own preprocessor check for that, and the checks differ. The batch test only recognises GCC's macros, so it is not skipped under clang's sanitizers. There should be one shared answer to "is this a sanitizer build" that every such test uses, so that all of them skip the same way with either compiler.

In the JPEG writer tests, outOfMemory and hugePictureInLittleMemory each carry the same nested block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and calls QSKIP. TestBatchHostile::tightMemory checks only the GCC macros, so under clang with ASan or TSan it goes on and sets its limit anyway. I will move the detection into a single constexpr bool, kSanitizerBuild, in the shared test-helpers header that already declares addressSpaceInUse. Each test then becomes a plain `if (kSanitizerBuild) QSKIP(...)`. A constexpr value is better than a macro here because the tests can use an ordinary if, and the whole #if ladder lives in one place.

The helper has to guard __has_feature with an #elif defined(__has_feature) and fall back to false, because GCC may not define it. The batch test file needs to include TestFiles.h and qualify the name as ostrovel::test::kSanitizerBuild. The skip messages stay as they are. To confirm the change, I should check that these tests skip under clang sanitizer builds and still run in normal builds. I should also look for any other tests that copy the old check.